AVIF pictures and HEIF pictures with transparency do not load as they should. An AVIF should open at its real size, with its orientation and DPI honoured. A translucent HEIF should show its see-through areas as white, so viewers get a correct, predictable image.

Right now DecodeHeifMemory creates the libheif context and sets errorText to "Unknown format". It hands the buffer to heif_context_read_from_memory_without_copy first and returns false if that fails. Only then does it wrap the same bytes in QByteArray::fromRawData and a read-only QBuffer, and ask HasTransformations(MetaBoxOf(buffer)) whether the container declares rotation or mirroring. I want that meta-box scan to run on the raw container before libheif reads it, so the transforms flag comes from our own parsing and does not follow libheif's read. A failed read still returns false with "Unknown format", and the call into Decode stays the same. fromRawData does not copy, so the caller's data must stay alive for the whole call, which it already does.

AV1 decoding and laying alpha on white probably live in Decode or in the build settings rather than here, so those still need a look. The test should open an orientation6 AVIF and expect 16×16 at about 300 DPI. It should also open an alpha HEIC and check that it reports 32 bits per pixel, that the corners are near white and that the centre is near red.